Once a MySQL connection is open, a read or write that stalls (an unresponsive server or a dropped link) can block with no limit. Only the connect phase has a timeout. Users need a configurable per-connection limit on network reads and writes so hung queries fail instead of freezing the caller.

Right now NewConnection sets MYSQL_OPT_CONNECT_TIMEOUT, protocol and charset on the handle, but nothing bounds reads or writes after the connection is up. The client library has MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT for that. I'll follow the existing setting pattern: an accessor and setter pair on the class next to Codepage, and a private member unsigned netTimeout_ = 0 beside codepage_. Like the other options it only applies when the handle is built, so the comment says the value is "Taken at the next connect" and does not claim to change a live connection. One number covers both directions, which keeps the setting simple. Separate read and write values would add surface and probably not help most callers.

Zero means no limit, so I pass the options only when netTimeout_ is greater than 0. That leaves the library defaults alone for anyone who never sets the value. The library reads an unsigned int through the pointer, so the member's type has to match. A test should check that the default is 0, that the setter and getter round-trip, and that a value set while connected only takes effect after reconnecting.